The session event values carried by PN_SESSION_EVENT notes (connected, disconnected, cancelled) are redefined as private numbers in several files, including the console note receiver. One copy could drift from the others. Senders and receivers should share a single definition of these codes.

Today the console note receiver keeps its own anonymous-namespace enum with kConnected = 1 and kDisconnected = 2. TrackConnection compares note.m_nValue against these for PN_SESSION_EVENT notes. On a connected event it clears m_bJobConnected. On a disconnected event that arrives while m_bJobConnected is false, it increments m_nFailedConnections. The check job, the dialog, the log formatter and the note counter each repeat the same numbers, and the header comment on PN_SESSION_EVENT only lists them in prose. Nothing keeps these copies in step.

I want one shared enum next to the PN_* kinds in the note header, and every file should compare against it. I prefer that to keeping local copies and merely checking they agree, because the header is already included wherever notes are built or read. The values stay 1 and 2, so behaviour is unchanged. Cancelled is not handled here and needs nothing. A test should pin down that a disconnect following a connect, with no other notes in between, still counts as one failed connection.